When a file or folder is copied, the copy takes every rights bit of the original, setuid and setgid included. But the copy belongs to whoever makes it. So a setuid or setgid program owned by someone else comes out as a program that runs with the copier's identity or group, which nobody asked for. The copy should keep a setuid bit only when it has the original's owner, and a setgid bit only when it has the original's group. Everything else should stay as it is: the sticky bit, the plain rights, and the fallback on file systems that refuse special bits.

Today GiveRights takes only the original's mode. It calls fchmod with mode & 07777 on the copy. If that fails with EPERM and the mode carries any of the 07000 bits, it tries again with mode & 0777, the way cp does on exFAT or FAT. CopyFileBytes uses it for files, and CopyTree uses it for folders after futimens. Neither path looks at who owns the copy, so setuid and setgid pass through even when the copy's owner or group differs from the original's.

The owner that matters is the one the copy really has, not the one I expect it to get. A folder's group can come from its parent through setgid inheritance, and the super-user's copy belongs to root. So I fstat the copy's descriptor inside GiveRights and compare its st_uid and st_gid with the original's. I clear S_ISUID when the uids differ and S_ISGID when the gids differ. For that, GiveRights needs the whole struct stat of the original rather than its mode, and both callers change to pass st and step.st. Doing the check in the one helper keeps files and folders alike. If fstat fails I return its errno, which the callers already report as a rights failure. The EPERM fallback still strips everything above 0777, and it only runs if the cleaned mode still holds a special bit.

A test needs the super-user, so that originals can be given to another uid and gid such as 65534 while the destination is owned by root. It should cover several cases: both owner and group foreign, which loses both bits; only the group foreign, which keeps setuid; only the owner foreign, which keeps setgid; both matching, which keeps everything; and a foreign sticky file, which keeps its sticky bit. It should also cover a foreign folder with setgid and sticky, which keeps only sticky. Each case should check that the original's mode is untouched.